When the USB adapter is lost partway through a firmware download, the run keeps stepping through its remaining writes and pauses, and device results come out wrong. The run should end promptly with 101 and mark each device accurately. Any device whose rate could not be restored should have the code it was left at reported.

Today the download treats the adapter as something whose failures it does not look at. `writeSingle` discards the write result. `everyDeviceAnswers` collapses each ping into a bool. `loaderAttempt` only reports whether a "Success" reply came back. `DownloadAll`'s 100 or 101 is just the final purge's result. A lost adapter therefore looks like an ordinary timeout, and the run keeps retrying and sleeping through every remaining device. I will make each step return a result code and stop at the first 101. Keeping the bools and checking the link state once per device would still sit through the loader's 100 ms pauses.

The edge cases are what each device ends up marked as. The device in progress keeps `UpdateSucceeded` only if its loader had taken the image. Every untried device becomes `UpdateNotReached`. The fast-restart model (12) answers at code 1 after instruction 7. If its rate write never lands, the header should report code 1 in the new per-device field, and -1 otherwise. A short block write (102) must still just end the attempt. The test should lose the adapter at each step, from the readiness ping to the rate write. It should check that the run returns 101 within a second and that each device gets the expected result and left-at code.